Transfer tests have no way to set extra environment variables for the tool processes they start. Each launch gets only a fixed HOME and a cleared USERPROFILE. A test should be able to declare additional variables once and have every receiver and sender it launches inherit them.

Today the TransferTest fixture builds launch options for the receiver and the sender separately. Each gets a fresh options.env holding its own HOME (home-r or home-s) and USERPROFILE set to nullopt, and nothing else. A test that needs the tool to see some other variable has to rebuild the options by hand or duplicate that setup per process. That is easy to get wrong, and the test may end up covering only one side of a transfer.

I plan to add a fixture member, a vector of name/optional-value pairs with the same shape as options.env, and append it after the per-process defaults in both builders. One shared list keeps the two sides consistent, and keeping nullopt lets a test unset a variable as well as set it. Because the list is appended after HOME and USERPROFILE, an entry with the same name would follow the default. Whether that overrides it depends on how the launcher applies duplicate keys, which still needs a look. A test should set a variable and check that both the receiver and the sender observe it.